The flash width limit for whole messages lives in the sketch writer, yet it is a fact about the Mega's memory. The memory model reaches into the writer to learn it, and it has its own copy of the array-count and near/far rules. Make the board-memory side the single owner of the limit, with one shared rule for laying out the flash arrays, so the writer and the model cannot drift apart.

Today SketchSteps defines kMaxFlashColumns at 125,500, and its comment derives that figure from the 253,952 bytes below the bootloader. writeFlashMessage checks the width against it, then works out the array count (width rounded up to SketchText::kFlashArrayWords) and whether reads are far (width above kNearFlashWords). BoardMemory has private flashArrays and readFar helpers that repeat that same arithmetic, and widestWholeMessage returns SketchSteps::kMaxFlashColumns. So the memory model depends on the writer for a hardware limit, and the layout rule lives in two places.

I'll move kMaxFlashColumns into BoardMemory, next to kFlashBytes, and keep the avr-size reasoning in its comment. I'll also add a small FlashLayout::forWidth that gives both arrays and far. The writer then checks against BoardMemory::kMaxFlashColumns, and both files share one layout rule. The writer already clamps width to at least 1. BoardMemory's old helper clamped inside, so I need to check that forWidth still handles a width of 0 there. Tests should pin widestWholeMessage to 125,500, check that the writer still refuses 125,501 with messageTooWide, and check that the array count and far flag are unchanged at the near-word boundary.